When a command comes in by URL, for example start/stop on a record, it can change the records while the user still has unsaved text typed in the form. That text can be lost or end up on the wrong record. Before any such command changes records, what is being typed should be handed to its own record. The command should still run whether that hand-over is accepted or refused.

The URL command handler receives commands such as startStop with a record's unique identifier and carries them out on the records through the window. It probably does not ask the window to commit the edit in progress first, so typed text stays in the form while the command changes the record underneath it. I want every command to hand over the typing first. In the records view, a refused hand-over stops the command. Here it must not: a URL request comes from outside and has to take effect, so a refusal is ignored and the command still runs.

The test fake window needs a way to say whether commits are taken (editsCommit) and a hook that runs during the commit (whileCommitting). The test runs once with the commit taken and once with it refused. Each time the record starts out running and saved. The test records the record's state at each hand-over and expects exactly one hand-over, made while the record was still running. It then expects the record to be stopped.